When the window's close, minimise and zoom keys have keyboard focus, the focus ring is drawn hugging the circle itself, so it is cramped and probably cut off where it reaches the edge of the key's own area. The ring should sit just outside the circle and be fully visible, so keyboard users can tell which key is focused. The keys must keep their current position on screen and their current 8‑pixel gap.

Right now WindowKey::paintEvent draws the circle at the widget's origin with size kSide, then paints the focus ring last, on the same circle path shifted down by depth when the key is pressed. The widget has no room around the circle, so any stroke the ring draws outside that path most likely falls outside the widget and gets clipped. It is also drawn over the glyph rather than around the key.

I want to give each key a margin of kPad on every side. The ring is painted first, around an ellipse of kSide + 2·kPad that starts at the widget's corner and drops by one pixel when pressed (matching the depth of 1). The painter is then translated by kPad, so the circle and glyph code can stay in their own coordinates without change. I could have inset the ring inside the existing bounds instead, but then it would overlap the circle and read poorly. Growing the widget is cleaner. The key's size hint probably has to grow by 2·kPad to match, and that still needs a look where the size is declared.

Growing each key shifts the layout, so WindowKeys has to make up for it. The row spacing becomes 8 − 2·kPad, and the group moves to kOrigin minus (kPad, kPad). With both, the circles stay exactly where they were. A test should check that the circle centres and the gaps between them are unchanged, and that the whole focus ring, pressed or not, lies inside each key's rect.